The test harness keeps everything in one source file: running processes, namespace setup, TCP and UDP sockets, and the little-endian and BSON byte helpers. That makes it hard to find things and to reuse parts separately. The class that binds a local UDP address, receives a datagram and answers whoever sent it also has an awkward name, because the tests use it both as the fake CID and as a querying client. The harness should be split into clearer parts, and that helper should get a name that fits both roles. Test behaviour must not change.

Right now every system test that talks UDP builds a `UdpEndpoint`. In this file it plays the simulated CID, bound to 127.0.0.1 on port 5000, in most of the callrelayd tests. It is also the querying client: once on port 40000 to read the status of the display daemon, and once inside `CidSimTest::command` on port 40001. The seventeen-station test reaches into it through `fd()` to enlarge the receive buffer with `SO_RCVBUFFORCE`. Its implementation sits in the harness source file next to the process runner, `SystemTest::SetUp`, the TCP listener and the byte and document helpers.

I am breaking that file up. The runner part keeps processes, sockets, TCP listening and connecting, and it includes `runner.h` in place of `harness.h`. The UDP class, the namespace-entering `SetUp`, and the BSON and length-prefix helpers leave that file, probably for their own units. While the UDP class is moving anyway, I want to fix its name. "Endpoint" sounds like a fixed server address. The object is really one party in a datagram exchange: it binds, calls `receive` with a time limit, remembers the last sender, and can `reply` to it. `UdpPeer` says that and fits the client uses in this file as well as the CID uses.

I could keep the old name as an alias during the move, but that leaves two names for one thing across the test suite, and new tests would pick whichever they find first. The type only appears in test code, so a clean rename costs little, and the compiler will catch every use I miss. For the same reason I am not wrapping or redesigning the class. Its constructor, `fd()`, `receive` and `reply` stay as they are, so the call sites only change their type name.

The things to watch are places where the type is held indirectly, not only constructed on the stack. One is `CidPlayer`, which holds an `std::optional` of the class as a member. Another is the helper `everyStationRelayed`, which takes it by reference. The sigcmd and sigstat tests construct it in several places, including inside the `ask` helper, and the harness test for reply-to-sender carries the old name in its test name, which I rename to match. This file still uses `SystemTest`, `TcpListener`, `Socket` and the `event` builder. Its includes need a look after the split, so that it still reaches the UDP class, the fixture and the document helpers through whatever headers now declare them.

Behaviour has to stay exactly the same: the same addresses and ports, the same time limits, the same receive buffer size in the stress test. Nothing in this file should change except the type name at each site. In particular, `CidSimTest::command` must still bind its client on 40001 and send to port 5000. The button-press test must still use 40000, so that the two clients do not collide.

For testing, the existing suite is the check. The renamed harness test `UdpPeerRepliesToSender` pins down the one subtle part of the class: a reply goes back to the address that last sent, even when the client is bound to a non-loopback address such as 192.168.0.13. Beyond that, the whole test tree has to build with no leftover reference to the old name. The callrelayd, sigcmd, sigstat and CID simulator tests should pass unchanged, which shows that the move and the rename changed no behaviour.